Prune overlapping tests in the transfer-as suites. The upload-as and cancel cases are exercised more than once across the dialog-level and renaming-transfer tests, which adds maintenance cost without adding confidence. Trim the duplicates while keeping coverage of the behaviour users rely on.

In the dialog suite, `CancelTransfersNothing` writes `a.txt` on the server, selects it and runs `mnuMyServerDownloadAls`. It clicks `cmdAbbrechen`, then checks that the history window text is unchanged and that no local `a.txt` appears. `UploadAsSendsUnderTheNewNameAndListsTheServerFolder` stays in that file and still drives upload-as end to end through the dialog. In the renaming-transfer suite, `UploadSendsTheFileUnderTheNewNameAndListsTheFolder` calls `uploadAs` with " d.txt ". It checks the content lands in `pub/d.txt` and not `pub/c.txt`, that the log shows `FRMPULOC_BEGUP` with "c.txt als d.txt" and then `MPUB_UPOK`, and that the server refreshes once. The failed-download and empty-file refusal cases there stay.

I'm dropping both tests as redundant. Before I do, I still need to confirm a few things, because the dropped tests pin details the dialog test may not. One is that some remaining test probably covers trimming of surrounding spaces in the new name. Another is the exact log lines and the single server refresh. The last is that cancelling writes nothing to the history and creates no file. If any of these has no other owner, I should keep that assertion rather than lose it.